A tab whose text has been moved into its temporary spool file still keeps up to the full decoded-text cache, TEXT_CACHE_BYTES, in memory between main-loop iterations. Nothing is decoded again for such a tab, because its text is read back from the spool as it is. Keeping that much in memory gains little and wastes RAM when many large tabs are open. Such tabs should keep a noticeably smaller cache.

Today `TextStore::trim_cache(budget)` keeps at most `budget` bytes of decoded chunk text, letting go of the least recently read chunks first. The budget defaults to TEXT_CACHE_BYTES (48 MiB) whatever the text is backed by. For a text that came from a file, that cache saves decoding again. Once the tab's text lives in its temporary file (`spooled_bytes_ > 0`), rereading a chunk is a plain read, so the large cache buys little. I'll add a smaller constant of 16 MiB next to the others. Inside `trim_cache` I'll clamp the budget to `min(budget, SPOOL_CACHE_BYTES)` when the text is spooled. I prefer that to changing the default argument or every caller: a caller-supplied budget still works when it is smaller, and no caller has to know whether the store is spooled.

Edge cases: an explicit budget below 16 MiB must stay as given, and an unspooled store must behave exactly as before. The header comment on `trim_cache` needs to mention the cap. A test should spool a store, load more than 16 MiB of chunks, call `trim_cache()` and check that the loaded bytes left are at most 16 MiB and that the return value matches what was let go. Another test should confirm an unspooled store still keeps up to 48 MiB.